After a run of button presses is lost while the scanner is off, the recovery misbehaves in two ways. If the scanner comes back but answers slowly, each time-out sends another batch of settling reads while the last batch may still answer. That only grows the backlog holding the press, so its box can take very long to come. And if a second button is pressed while the line is being settled for the first, the second can go ahead of the first once the settling reads go unanswered. The press being settled for should keep its place, and a slow scanner should get no extra batches.

Today `SettleTheLine` returns while `SettlingInFlight` holds. That lasts only until the settling reads are spent, their count of replies has come, or a time-out has passed since `sentAtMs`. After that it picks the harmless read of the kind needing the fewest sends, using `owedReplies.SettlingSendsNeeded`, and fires that many back to back. `SettlingUnanswered` treats the line as silent only when `repliesTaken` has not moved since the reads went and a time-out has passed.

With a scanner that answers one and a half time-outs late, the reads of the last batch are still owed when the time-out expires. `SettlingSendsNeeded` counts what would settle the held kind, but it knows nothing of reads I already sent that may still answer. So a second batch goes, and the backlog grows.

My fix is to subtract the reads that may still answer. A read may still answer if it is owed from after the newest send of the held kind and no reply of its kind has come since it went. For the owed part I need a new query on `OwedReplies` that counts the settling kind's requests owed after the newest held send. For the unheard part I record the settling kind and the replies of that kind at the time the reads went, and compare that with a per-kind reply tally. The minimum of the two gives the reads that may answer. They go into the count, so `SettlingInFlight` waits for them as well. The read sends are `SettlingSendsNeeded` less that minimum, never below zero. When that comes to nothing, I return without replacing `settling`, so the earlier batch keeps its clock.

I also change `SettlingUnanswered`. It should measure a time-out from the later of the reads' send time and the last reply, not demand zero replies since the reads. Replies that came since may have been theirs, taken for earlier sends of their kind. The existing rule that allows only one read after reads nothing answered still keys on `repliesTaken == repliesBefore`, and I leave it alone. The reply handling elsewhere must keep `lastReplyAtMs` and `repliesOfKind` up to date as whole replies come. I still need to check that path, and the header comment describing `SettlingUnanswered`.

The second problem is ordering. `SerialPortSendData` walks `Schedule()` in row order and sends the first flagged row that may go. When the settling read for Product goes unanswered, a Reboot pressed afterward sits in an earlier row and wins. I add a check that skips any row whose press differs from the press being settled for, while that press is still flagged and its request has not yet gone. To know the request went, I set a flag in `GoAmongOwedSends`. I clear it in `EndWaitsOfPressesDone` when the press ends, and I carry it over when the line is settled again for the same press. Once the held request has gone, other presses may proceed. Rows with no press are never skipped.

Reordering the schedule or timestamping presses would be the heavier alternatives. Holding the other rows only while the settling press is flagged and unsent is narrower. Tests need to pin down three things. First, a unit case for the new owed-after count, including how replies of the settling kind lower it. Second, a slow-scanner case: sixteen lost presses, a first batch, then no second batch within the next time-out, and a box coming in the end. Third, a case where Reboot is pressed after Product's probe read, with Product's request on the line as expected.